The cookie jar's methods are named in PascalCase (SetReceivedHook, TakeReceived, All and the curl helpers), which clashes with the lower-camel member style the rest of the code base is moving to. That includes window handles, parsed list items and records. Rename them so callers read consistently, with no change in behaviour.

CookieJar exposes All, TakeReceived, SetReceivedHook, CurlCookieLines and UpdateFromCurl. The wider code is switching member names to lower camel case. Other classes are getting the same treatment in step: handle(), onJobProgress(), items, id, gid and so on. So the jar's public methods become all, takeReceived, setReceivedHook, curlCookieLines and updateFromCurl. This is purely a rename. The bodies keep their locking and their exchange of m_received, and the hook is still called on the fetching thread.

In this file, WorkerCookieJar installs the hook that posts WM_COOKIES_RECEIVED, and TakeBackCookies drains the jar into the Qt cookie store. Only the two call sites change; the hostOnly and domain handling stay as they are. I would rather not add forwarding aliases for the old names, because that would leave two spellings around. Every caller has to move together, which means the header, the implementation, the CookieJar unit test and the end-to-end sync test. I also still need to search for any other users, probably the fetch code calling curlCookieLines and updateFromCurl. The existing round-trip test already pins the behaviour once it uses the new names.